When the viewer cannot open a file (it is missing, a directory, a pipe or a device), the screen shows only the bare end-of-view prompt on row one, with no hint of the reason. The user is left guessing why nothing appeared. The reason should appear where the art would have been.

A second problem is how a view says whether the sequence should stop. Today it writes a stop flag into the shared settings as a side effect. Each view should instead report to its caller whether to go on to the next file or stop, based on the answer given at the prompt.

Right now `endOfViewPrompt` returns nothing. When the legend is shown, it sets `e.settings.stopSequence` to 0 on Enter or Space and to 1 on Escape. Any other key leaves the flag as it was. `viewFile` is void too, and it quietly returns through three paths: the scrollback review, the VGA miniature, and the failed open. Whoever drives the sequence has to read the flag back out of the settings afterwards. It is awkward state to thread through, and it makes the answer depend on what the flag held before the view began. The current tests confirm that: a key like x keeps either 0 or 1 depending on the starting value.

I'll have `endOfViewPrompt` and `viewFile` return a `ViewEnd`, either Next or Stop. The prompt gives Stop only when the legend is shown and the key is Escape. Every other key, including a mouse click, gives Next. The prompt without a legend never stops. That matches what the old code did with a cleared flag, and it stays true after a failed open. Each early return in `viewFile` then passes its own result up. That means `scrollbackReview` and `showMiniature` must return `ViewEnd` as well, so their signatures need changing. The code that reads `stopSequence` after a view probably has to switch to the return value, and I still need to find those callers.

For the open failure, I'll move the work into a small shared helper, `showReadFailure(e, shown, error)`, in its own header. It writes the error text where the art would start, then shows the legend-free prompt on row one and returns its `ViewEnd`. The alternative is to print the error inline in `viewFile`. I prefer the helper because the file-info window also has a case where a file could not be read to look. That code can share the same wording without pulling in the viewer's loop. The error string comes straight from `SequentialFile::open`, so no new messages are needed here.

Tests should compare `run.end` where they used to compare `stopSequence`. The Esc-at-prompt table shrinks to one expected end per answer, because the starting flag no longer matters. The unopenable-file test, run over a missing name, a subdirectory, a pipe and /dev/zero, should check four things: Next is returned, the prompt sits on row one without a legend, the status bar still shows the name, and the failure text appears where the art would go.